After the setup, when something fails, the done step's header gives only a count of failures and says to look below. It should say what failed and why. It should put a model that couldn't install because its engine failed under that engine. It should say what to do next: try again, or install Ollama or LM Studio by hand. It must never advise getting an engine the user already chose.

Today `progressHeader` takes `busy`, a bare `int failures`, and the occasions with and without an engine. It can say how many things failed, but not which ones or why. It also may point the user to an engine whose row already shows it was chosen and failed. So I pass the whole `SetupRunner::Item` list instead of the count, and I split the failure wording into a static `failuresText(items)`. That helper returns an empty string when nothing failed, so the header can stay unchanged in that case. `DoneStepModel::header()` then passes `now.items` rather than `failureCount(now.items)`.

In `failuresText`, each failed "engine-<id>" row gets its reason, with trailing full stops trimmed. Failed model rows are grouped under the failed engine they waited for. For text work that is Ollama or LM Studio. For other work it is the catalogue model's own engine.

Tests should pin down three cases. First, Ollama fails along with its text model. Second, both text engines fail, which gives a plural "Tessro findet sie". Third, ACE-Step fails beside a ready text model, where no by-hand advice appears and the ready work is listed.